After an older-format ledger is upgraded at startup, the program's memory footprint stays high for the rest of the session. The memory the upgrade used is held back and not reused by the program's later work, such as the indexes built after login. Peak and resident memory should drop back once the upgrade finishes.

In upgradeOlderShape the upgrade work either goes through runUpgrade, which runs it on its own thread with progress reporting, or is called directly. The sums the work builds live on that thread. On glibc each thread tends to allocate from its own arena, and freed memory in that arena is kept by the allocator instead of going back to the system. The program's other threads, including the ones that build indexes after login, then allocate fresh memory on top of what is kept. So the upgrade's peak stays resident even though the data is already freed.

I plan to call malloc_trim(0) right after the work returns, on either path, and before the failure check, guarded by __GLIBC__ so other C libraries still build. It needs malloc.h under the same guard. Trimming only gives unused pages back; it does not free live data, so running it on the direct path as well does no harm. A test could check that resident memory falls after upgrading a large old ledger, but that depends on the platform and is probably easier to confirm by hand.